The logger simulator has no way to feed download records slowly, the way a slow serial line carries them. Everything arrives in bursts, so a stop request during a download is never really tested. A fault scenario is wanted that spaces records by a chosen number of milliseconds, so that stopping mid-download can be exercised realistically.

Today the FaultKind enum and the parser's comment list noanswer through giveupng, and none of them controls the gap between records. Download batches records into chunks of kDownloadChunk and only calls DrainInput every 32 records. So an ESC sent by the program lands long after many lines have already gone out. I'll add a Pace kind that takes its number as the delay in milliseconds and parses like giveup does, with a value. It also needs entries in the parser table, the header comment and the usage text. In Download, a paced fault sends line by line through SendLine with fault->delayMs and drains input before every record.

That makes ESC noticed promptly, but an unpaced download still writes whole chunks after an ESC. A logger clears its send buffer on ESC. So WriteAll needs a records mode that, once m_abort is set, finishes only the line already on its way. Nothing is finished when the last written byte ended a line. The leftover chunk after the loop should also be dropped on abort. Tests should check that pace=MS parses and that a paced download stops within a line of the ESC. They should also check that the aborted download still ends with its marker and that no partial line is left behind.